The live preview decodes the source photo again every time a setting changes, even when only the size, format or background changes. With large photos this makes the preview slow. It also cannot show the photo at 100 %, so users cannot judge sharpness or compression artefacts.

Users also cannot see what name the real run would give the output, or whether that file would be numbered, refused or would replace an existing one in the target folder.

Wanted: each photo is decoded once and reused while only the later steps change. The preview gains a toggle between fitted and 100 % views, and it shows the output's name and fate as the run would decide them.

Today `RunPreviewJob` reads the source through `readThroughKit` at the display size when `loadSource` is set. It then calls `step(rs, sourceName, kit)`, and that call decodes the same file again inside the conversion step. So each job decodes at least once, often twice, and every slider tick starts from the file on disk. Only the decode settings can change what the decoded photo is. Size and output format work on an image that is already decoded, and background colour leaves a JPEG's decode as it was, so decoding again for them is wasted work.

I want to hold the decoded photo in a cache the caller passes in, keyed by what affects the decode. `RunPreviewJob` takes the cache, and the step takes the handle directly. On the engine side, the load part of the conversion is already being split into a separate first step that takes a decode hint and a `ScopedImage`. That split gives a clean place to hand in an image that is already loaded. Keeping `readThroughKit` for the left-hand picture would be simpler. But it keeps the double decode, and the two sides could disagree about orientation or colour, so both sides should come from the cached handle. The left picture is the handle converted to a QImage, and it is fitted to `displaySize` unless 100 % is requested.

If the cache cannot read the photo, the job now fails at once with the reason the read left. It fails even when `loadSource` is false, because there is nothing to convert, and the step never runs. The job-folder and scratch checks stay after this point. The test that expects no step without a scratch folder must still see zero steps and a non-empty reason.

For the 100 % view, the output is read with a fixed cap of 8192 by 8192 instead of the display box, so a huge output cannot use unbounded memory. The source is then scaled to the output's pixel size, so both panes show the same place at the same scale. That happens only if the source loaded and the output size is valid. Otherwise the source is left as it is.

The output name needs care with ordering. It has to be worked out against the real export folder, before `rs.output.exportFolder` is replaced with the job's scratch folder, or numbering and overwrite checks would look in the wrong place. I build the path with `OutputPathFor`, using the photo's place in the list. When the list was just rebuilt, that place comes from `indexOf` in the sources, and otherwise from `listPosition`. I clamp it to at least 1, because a missing name gives -1 + 1 = 0. The shooting date is read only when the pattern uses a date and is not a title pattern, so EXIF is not opened for nothing. The fate then follows the run's own rules:
- With numbering on, `firstFreePath` decides between Free and Numbered.
- Otherwise, if `CanWriteOutput` refuses the path, the fate is Refused.
- Otherwise the fate is Replaces or Free, depending on whether the file exists.

The name is shown relative to the export folder when it lies under it, so subfolders in the pattern stay visible. If it does not, only the file name is shown. With no output format, nothing is named.

The window side needs a 100 % button, a label for the name, and the cache owned by the renderer, which probably counts its decodes. Tests should pin these down:
- The decode count stays the same across size, format and background changes.
- Choosing another photo raises the decode count.
- The name and fate match the run for the numbering and overwrite cases.
- The 100 % view gives both panes the output's pixel size.
- The existing scratch-folder test still passes with the new signature.